The loopback MIDI test double can only make the very next call of a named platform function fail. Tests need to let some calls succeed first and then fail a later one, for example the third "outReset", to exercise recovery paths partway through a sequence. Several queued failures of one function should be used in the order they were given.

Today failNext stores function and code in a std::multimap<QString, int>, and takeFailure finds the first entry for the function, hands back its code and erases it. So a queued failure always hits the next matching call. There is no way to skip a few successful calls first. I want to add an `after` count that defaults to 0, so existing callers keep their behaviour. I replace the multimap with a vector of Failure records (function, code, after). takeFailure then uses std::find_if to find the first record for the function. If its `after` is above zero, it decrements it and lets the call go through. Otherwise it returns the code and erases the record. This needs <algorithm>.

A vector with a linear search keeps the order of insertion in plain sight, and it lets me change `after` in place, which the multimap's int value would make awkward. One subtlety: only the first pending failure for a function counts down. A later entry's `after` starts counting only once the earlier one has fired. The header comment should say this. Tests should pin down that with after=2 the first two calls succeed and the third fails. They should also check that after=0 still fails the next call, and that two queued failures fire in order.